During a sync pass, every path that exists both locally and on the server is held in memory twice: once in the local table and once in the remote table. For large zones this doubles path memory for no benefit. The remote listing should reuse the local copy whenever it can.

Today walk_remote adds each listed entry to the RemoteEntries builder with its own copy of the path, taken from the remote pool. The local side is read on a separate reader thread, and its LocalEntries lives in LocalSide::local. Once that table is ready, the remote walk could ask it whether it already holds a path and store a view of the local key instead of a fresh copy. The two walks run concurrently and the local table may not exist yet, so I publish a pointer to it through an atomic. The reader stores it with release ordering once the table is in place, and walk_remote loads it with acquire ordering per entry. I pass that atomic as an optional pointer that defaults to null, so other callers are unaffected. When the pointer is null, or key_of finds nothing, the builder receives an empty view and probably keeps its own copy as before.

The lifetime needs care. Remote entries may now view strings owned by the local table, so LocalSide must outlive the remote result. It already is declared before it, and I note that in a comment. I also need to check that the builder's add treats an empty shared view as "no match" and that the local table never moves after it is published. A test should check that shared paths compare equal to remote-only ones and that a walk running before the local table is ready still produces complete entries.